The test sources are not laid out consistently with the project's clang-format style. Some statements are wrapped early, others run long, comments are misaligned, and access specifiers are not indented. Bring the test files into line with the formatter so that later edits produce clean, minimal diffs.

In the cipher test, the RFC 6229 check for the 40-bit key is split across two lines, with the expected keystream hex on a continuation line. The surrounding EXPECT_EQ lines in the same test stay on one line. The formatter's column limit is probably wider than whoever wrapped this assumed, so the statement fits on a single line. Joining it makes this assertion match its neighbours. The test's meaning does not change: same input of 16 zero bytes, same key bytes, same expected hex.

I'm not editing by hand. I'm running clang-format across the test sources, so the other test files get the same treatment. Access specifiers gain their one-space indent, short bodies are joined, lines over the limit are rewrapped, trailing comments are aligned, and adjacent string literals are split. Everything here is whitespace only, so no new tests are needed. I'll confirm the existing suite builds and still passes, and that running clang-format again is a no-op.